The test that checks a markup tooltip is shown as written feeds an image tag pointing at /dev/zero. If the escaping ever fails, the tooltip tries to load that image and the test hangs instead of failing. The test should use markup that renders at once, so a regression produces a clear failure and not a stuck run.

Today markupToolTipShownAsWritten writes a Key50M value of an img tag with src "/dev/zero" into land/Test.txt. It applies the section, sends a ToolTip help event to the button, waits with QTRY_VERIFY for QToolTip::isVisible, and then checks two things: the text has no raw "<img", and it contains the escaped "&lt;img src=". That is fine while the tooltip escapes its text. If escaping breaks, Qt reads the text as rich text and tries to load the image from /dev/zero, which never ends. The run then stalls instead of reporting the regression.

I'll switch the payload to "<b>Land</b>", which renders immediately whether or not it is read as markup. One assertion is enough: the tooltip text contains the fully escaped form "&lt;b&gt;Land&lt;/b&gt;". That pins down that the markup is shown literally, and it covers both the opening and closing tags. A short comment will explain why an image is avoided, so nobody brings one back. The rest of the test, including the help event and hideText, stays as it is.